The wizard's pages and the mapping from a record to the page that edits it live only with diagnostics, while the wizard keeps its own map of product fields. These should be one shared source. A diagnostic should also be able to name the file its line belongs to when that file is not the project.

Today this header declares the `ProjectPage` enum, `PageName` and `PageOf`. The source file maps each record kind to a page in a switch and product fields to pages through a private `PageOfProductField` table. `WizardPage::ShowRecord` keeps a separate map from product keys to control names. Two tables describe the same fields, so they can drift apart. Anything in the model or UI that needs a page must also pull in this generate-level header. I will move the page enum and page facts into a model header, `model/project_pages.h`, and include it here. `RecordRef` can then carry a per-kind table with each kind's name and page, and product fields can get their own table. `PageOf` probably lives on in the model, since wizard tests still call it.

`Diagnostic` gains a `file` string for the case where `line` refers to another file. Because `ToDiagnostics` fills the struct by aggregate initialisation, it may pass an empty value for the new member. Project diagnostics therefore keep an empty `file`. A test should check that `GoToRecord(PageOf(record), record)` focuses the right control. That includes a shortcuts field while shortcuts are off, which should land on the install-shortcuts switch.